When the mouse points at a row of the Jupiter moons graph, the view only shows the pointed date. A transit, occultation, eclipse or shadow transit of one of the Galilean moons close to that time goes unmentioned. The view should name the nearest such event, with its UT time, so that an observer can read it off the graph directly.

Today the satellite graph's pointed-date callback calls views::showPointedDate for both views, passing a text y of 79 for view 31 (Jupiter) and 85 for the other. Nothing in the Jupiter header knows about moon events, though probably astro/jovian_events.h can already list them by Julian date. I'll declare two things in this header. One is a text helper that turns a date2 into the nearest event within 30 minutes, or "" when there is none. The other wraps showPointedDate and writes that text one line lower, at (W + 10, 91). Keeping the text helper separate lets it be tested without drawing and reused elsewhere.

There are some edge cases. Events outside the window are ignored. Because the line is redrawn for every row, it has to be padded so that a short text fully covers a longer one left over from the row before. I also skip the extra line when the client height is about 158, where there is probably no room for it. The satellite UI has to send view 31 to the new wrapper. The test uses a known Europa shadow transit beginning around 19:32 UT. It should check that the 19:40 row names that event to within a couple of minutes, that an empty row gives 48 blanks, and that the helper returns "".